The registry store-string benchmarks, both the durable one and the non-durable one, write the same value to "Port" on every iteration. If the store path skips writes that don't change anything, these benchmarks measure a no-op rather than a real committed write. That makes the durable vs. non-durable comparison meaningless. Each iteration should store a value that differs from the last.

Right now BM_CISRegStoreString and BM_CISRegStoreStringNotDurable both call f.reg->Store("Port", "LPT1:", CISsamNormal) in a tight loop. After the first iteration the stored value never changes. If Store short-circuits on an unchanged value, or does so now or will later, every iteration after the first skips the commit. That probably also skips the durability flush that the NotDurable variant is meant to contrast against. The numbers would then reflect only a compare, not a write.

I want each iteration to be a genuine change without adding per-iteration allocation or formatting cost to the timed region. Alternating between two string literals does this: a bool toggled each pass selects "LPT1:" or "LPT2:". Both literals have the same length, so the payload size stays constant. Building a counter-based string would add allocation noise. Both benchmarks need the same treatment so they stay comparable, and the existing SkipWithError handling stays as it is. A short comment above them should state the intent, that each Store is a commit.